The session steps declare their own copies of the optional bwpsbase services: help topics, the look-ups record reader and initialiser, and the format-tools check. They are weak C symbols behind a local macro. Any other code that needs the same services must repeat these declarations, and the copies can drift apart. The same file also refers to the general settings file by the bare number 31. Its fallback look-ups record is built from raw byte offsets. I want these services declared once where all callers can share them, and the file number and record layout named. Behaviour must not change, whether or not the services are present.

Today this file defines BWPS1_WEAK as extern "C" with weak, default-visibility attributes. It declares four global functions with it: ShowHelpTopic, ReadLookUpsRecord, InitLookUpsRecord and FormatToolsReady. Each bwps1 wrapper checks the address of the global symbol before calling it. When bwpsbase does not export the symbol, the wrapper does something reasonable instead. ShowHelpTopic does nothing, HelpTopicsInBuild reports false, and FormatToolsReady returns true. ReadLookUpsRecord does nothing, and InitLookUpsRecord fills a 76-byte buffer by hand. That pattern is fine, but the declarations live only in this translation unit. I want them in a shared bwps header under a namespace so other areas can make the same presence checks against one set of declarations.

The bare global names also sit awkwardly next to the bwps1 wrappers with the same names. The code has to write ::ShowHelpTopic to reach past the wrapper. Moving the declarations into a namespace makes the reference explicit. A short alias keeps the call sites readable. The main point to check in the header is that the declarations stay weak references with C linkage. If they lose the weak attribute, the null check is always true and a build without the export fails to link. If they get C++ linkage, the mangled name never matches what bwpsbase exports, and the real entry never takes over. Either way the "real entry wins when present" behaviour is gone. The header comment at the top of this file should then point at the shared header instead of saying the services are declared here.

StartUdfManager passes 31 to CBwUDFSMngr::SetGrlTableId. The neighbouring code in other files is moving to named file numbers, converted with bwps::No. I'll use the General entry here too. That only works if it maps to 31, which I should confirm rather than assume.

The InitLookUpsRecord fallback is the part with real layout risk. It zeroes 76 bytes and copies 15 bytes of GENERAL_KEY_LOOKUPS at offset 0. It then sets 16 bytes of 'C' at offset 16 and 13 bytes of 'N' at offset 36. I'd rather build a TagLookUps record by field name and copy it out. Its Key, LookupOrder and DocumentOrder fields take the place of the raw offsets. The key copy becomes GENERAL_KEY_SIZE - 1 bytes, matching the 15-character key convention the company records now use. The alternative of keeping the offsets but naming them as constants still leaves the layout defined in two places. Using the struct ties the fallback to the same definition the record manager code reads.

The edge cases all come from the struct. I build it zeroed on the stack and copy sizeof r bytes into the caller's buffer. That is only correct if the struct is exactly 76 bytes. Key must also sit at 0, LookupOrder must be 16 bytes at 16, and DocumentOrder 13 bytes at 36. Zeroing the whole struct first keeps the key's terminating byte, any padding, and the tail after DocumentOrder at zero, as the byte-by-byte version did.

A test should pin the fallback output byte for byte against the old layout. That means zeros everywhere except the 15-byte key at 0, 'C' over 16 to 31 and 'N' over 36 to 48. A static size and offset check on the struct would catch layout drift at build time. I'd also check that HelpTopicsInBuild and FormatToolsReady still report absence correctly in a build without those exports, and that the general table id passed to the UDF manager is unchanged.